The run-record tests hold a one-line test that only checks that a run with no jobs reads "нет заданий". It sits apart from the test that already covers result text and serialization. Fold that check into the existing test so the suite has fewer, fuller tests and the result-wording checks live in one place.

Today the run-record tests have a standalone test, ARunWithoutJobsIsSaidSo, with a single assertion: ResultText(Failed(0, {}, 0)) is "нет заданий". The test before it, AppendNumbersTheRunsAndKeepsTheLastTwenty, already covers failed-run records. It checks failedNames, infobasesFailed and the Parse/Serialize round trip. A separate test case for one string comparison adds little. The same consolidation is probably happening in the schedule-form, ZIP-check and schedule-day tests, so I follow that pattern here.

The plan is to move the assertion, and the comment "The other results in words: the notices and window tests", to the end of the append test, then delete the old TEST. The expectation stays exactly the same, so coverage does not change. The only cost is that a failure now shows up under the append test's name rather than its own. The comment keeps the no-jobs intent clear. No helpers or production code need to change.